The overview comment at the top of the file covers repeated-word checks but never says what a stop does when every candidate it has would repeat a word. The search treats that stop like one with no candidates, not with plain backtracking. Without the reason written down, someone may "fix" this and slow the search.

In searchStop, when the candidate loop ends with haveWord false, the result is 0 if triedOne is set and otherwise -std::max(stop.rc, 0). So a stop whose remaining candidates would all repeat a word, with none ever placed, answers -rc, exactly as a stop without candidates would. That behaviour is right and I am not changing it. The problem is that nothing explains it. The file's overview describes keeping slot texts true to the cells and accepting completed one-cell slots, but it says nothing about this case. The line itself carries no comment either, so it reads like an accident.

I am adding a sentence to the overview. It says the stop answers -rc like a stop without candidates, and it gives the reason: plain backtracking would make the stop above try all its words again, and that stop mostly cannot change the repeated word. I am also putting a short comment at the branch in searchStop. The triedOne case still returns 0, and a negative rc is clamped to 0 by the max. I am writing nothing about it that the code does not show. Since only comments change, behaviour stays as it is. A test, if one is added, should check that a stop whose only candidates repeat a word returns the same value as a stop with an empty candidate list.